The command-line calculator always writes its money amounts, percentages and estate figures the Turkish way, whatever language the program is set to. The window and the result list are moving to numbers written in the program's language, so a user who runs the tool in another language gets command-line text, tables and JSON whose numbers disagree with what the window shows for the same case. The command line should write the estate, each heir's share of money, percentages, received amounts and the comparison's net figure in the program's current language, with Turkish output staying as it is today.

Today every money amount, percentage and estate figure this file prints goes through TurkishNumber. Percentages are built by hand as TurkishNumber::hundredths of the hundredths value with " %" tacked on. Kuruş amounts use TurkishNumber::hundredths, and the gross estate uses TurkishNumber::estate on the digit string. This happens in four places: the Câmia JSON object (the "yuzde" and "hisse" fields, for heirs and for the treasury), the per-death text in printDeaths (the "kendi malı" and "önceki terekelerden aldığı" amounts plus the Câmia table rows), the Hanefi/TMK comparison header and its JSON ("yuzde" and "hanefi_yuzde"), and the "Terekenin tamamı" line in run. None of these look at the program language, so only Turkish output is right.

The other places that format results are switching to ProgramLanguage. CaseSession's table models, the result list's money and percent cells and DivisionsPane's notes all now call ProgramLanguage::hundredths, percent, integer and estate. DivisionsPane used to keep its own estateText helper, which used TurkishNumber::estate in Turkish and hundredths of digits times 100 otherwise. That logic probably now lives in ProgramLanguage::estate. If the command line kept calling TurkishNumber, it would be the one place whose numbers no longer match the window. So I route it through the same functions: ProgramLanguage::percent for every percentage, ProgramLanguage::hundredths for kuruş amounts, and ProgramLanguage::estate for the digit-string estate.

Using ProgramLanguage::percent rather than hundredths plus a hard-coded " %" matters. Where the percent sign goes, and whether it has a space, probably depends on the language. Building the suffix in each caller would freeze the Turkish form everywhere. One helper also removes the repeated QString(... + u" %"_s) wrapping the JSON code needed. I could add a local language check like the estateFieldText the calculator page gains, but that helper exists because an edit field has to read its own text back. The command line only writes, so it needs no special case and should use the shared formatting.

Some things deliberately stay as they are. The share fractions in the tables are still written as "%1/%2" from raw integers, and the JSON "kurus", "pay", "sakli_kurus" and "fark_kurus" fields stay machine numbers. The "yuzde" and "hisse" JSON strings, though, become language-dependent. Anyone parsing those strings instead of the integer fields will see a different format outside Turkish, so I need to check whether any tests or consumers read them. Negative or zero percentages need a look too. The result list clamps a negative percentHundredths to percent(0), but this file passes c.percentHundredths straight through as it did before. That behaviour is unchanged, only the formatting differs.

There is more to update. This file's includes need ProgramLanguage, and TurkishNumber can go if nothing else here uses it, which still needs a check. The translated strings keep their %1 placeholders, so the translation files should be unaffected. Whether the command line actually picks up the chosen language depends on ProgramLanguage::current() being set before run formats anything. That is worth confirming in run's setup rather than assuming.

Tests should pin down two things. With the language set to Turkish, the text, table and JSON output must match the current output exactly, including the percent strings and the estate line. With another language set, the estate line, the "kendi malı" and received amounts, the Câmia table's percent and money columns, the comparison header's net figure and the JSON "yuzde", "hanefi_yuzde" and "hisse" strings must match what the window's result table and DivisionsPane notes produce for the same case. The integer JSON fields must stay identical across languages.